The window-system header defines window styles such as WS_OVERLAPPEDWINDOW and CW_USEDEFAULT, but it has nothing for edit controls. Code that creates or inspects edit windows (multiline, password, read-only, alignment, auto-scroll) or sets their left and right margins has to use bare hex numbers. The standard Win32 edit-control style and margin names should be available so that this code reads clearly and matches the documented API.

The header already declares Win32-style constants as typed constexpr values next to the window styles, for example WS_OVERLAPPEDWINDOW built from its parts and CW_USEDEFAULT. Edit controls use their own style bits in the low word of the window style, and EM_SETMARGINS takes a WPARAM that names which side the margin applies to. None of this has a name yet, so I am adding the documented values: ES_LEFT through ES_WANTRETURN, and EC_LEFTMARGIN and EC_RIGHTMARGIN. The style bits are DWORD so they combine with the WS_ values without casts, and the margin flags are WPARAM because that is where they are passed. Placing them beside the window styles keeps related values together.

There are a few edge cases to keep in mind. ES_LEFT is zero, so callers cannot test for it with a bitwise AND and must compare the alignment field instead. Several ES_ bits share values with style bits of other control classes, so they only mean something on an edit window. Code that uses literals for these values probably exists elsewhere and still needs to be checked and switched to the names. A test should confirm that each constant equals its documented value.